The leak check that looks for masked texts left in a workbook misses several places where a reader can still see them. These include autoFilter values in sheets, in custom views and in tables; the text and formula literals of conditional-format rules; scenario input values; defined names and their comments; x14 data-validation lists; "mailto:" addresses inside formula strings; and names split across rich-text runs. Each of these should be found and reported under a fitting place, with new "filters" and "scenarios" places where nothing fits. This matters because a masked file that passes the check can still expose personal data.

Today `element_kind` gives a worksheet's elements a kind only for cells, `f`, headers and footers, hyperlinks and data validation. `attributes_hold_text` opens a sheet's attributes only on `hyperlink` and `dataValidation`, and the workbook's only on `sheet`. So `<filter val="Yamada Taro"/>` in an autoFilter is never read. A cfRule's `text` is skipped. The text inside `<formula>` is checked only whole, under the parent's kind, with no literal extraction. A `definedName`'s name and comment attributes are ignored. `xl/tables/` parts have no part type of their own, so their filters are never given a fitting kind. Each text node is also compared alone, so a name that rich text splits into two `<t>` runs never matches.

For the attributes I don't want to open every attribute of these elements. In sheets most attributes are references, ids and priorities, and a ref such as "A1" or "AB12" could collide with a short masked text. I'll add a per-attribute filter, `attribute_holds_text`: only `val` for `filter`, `customFilter` and `inputCells`, and only `text` for `cfRule`. I'll put `filter` and `customFilter` first in `element_kind` for both worksheets and a new `PartType::table`, so filters under a sheet, a custom sheet view or a table all count as `LeakKind::filters`. `cfRule` and `formula` become formulas, so their literals get pulled out. `inputCells` becomes the new `LeakKind::scenarios`. Both new kinds need names, `Msg` entries and place rows in the other files.

The x14 validation list sits in `<xm:f>`, which reads as `f` and so is treated as a formula. Its literal then never gets split on commas. If `f`'s parent kind is `data_validation`, it should keep that kind so the list is split. For mailto, `for_each_piece` checks the prefix only on the whole value. I'll fold that into a small `look_text` and call it on each quoted literal too, so `HYPERLINK("mailto:user@example.com?subject=Hi",…)` yields the address up to the query.

Joining runs is the larger part. `value` will return whether it matched. The scanner then notes when it enters `si`, `is`, `text` or `p`, and records the stack depth and kind there. Only text right after a `<t>` start counts, because the whitespace that indents runs is not text. `br` adds a newline, and a `rPh` phonetic reading is left out because it is a separate text. When an end tag drops the stack below the recorded depth, the joined text is checked, but only if there were more than one run and none matched alone. That avoids counting one leak twice. Empty elements push nothing, so an empty `si` must not start a join. `in_run_` has to reset after every text node so only the first text after `<t>` is taken. The buffer is cleared rather than reset so each shared string doesn't allocate.

One more thing needs a look: the join keys on local names (`t`, `p`). That assumes the name handed to `note_start` is already local in both tag paths, which the x14 tests rely on as well.

Tests should pin each place to its kind. They should cover a filter in a sheet, in a custom view and in a table; a cfRule text and a cfRule formula literal; a defined name that is itself a value, and a defined name comment; a mailto inside a HYPERLINK formula; an x14 list; and a scenario input. For runs, I'd add a split name in a shared string and in a drawing paragraph, a phonetic reading that must not join, and a run that matches alone being counted once.